When the lexer takes its main source or a copybook member from a file whose size only reading tells (the files of /proc), it reads the file once just to see whether it ends, throws that text away, and then opens and reads it again. The second read can differ from the first, or run on or wait where the first did not. Such a file should be read exactly once, and the lexer should use that same text. A main source that comes from a pipe should be bounded by the same limit as other sources of unknown size.

Today `TryOpen` gets a `DovPathKind`. It refuses `Other`, and it refuses `Pipe` unless the level is the main input. Otherwise it opens the stream, and `keepText` is set only for a pipe. Both callers do their own probing first. In `OpenMember`, `tryPath` takes the kind and, for a regular file whose size is unknown, calls `DovReadUnsized` with a null text pointer. It rejects `ReadsOn` and `Waits`, and counts `ReadsOn` as too large when a copy limit is set. `PushInput` does the same probe for the main file. In both cases the bytes read are dropped, and the file is then opened and read a second time.

That is the cause. A /proc file is not stable: the probe may see it end while the real read sees more, or blocks. What gets lexed is not what was checked, and each file is stat'ed and read more than once. The same probing is repeated in the query-file reader, the transformation reader and `DovSrcReadable`. So I want one call, `DovAccessSource`, that stats once, reads an unsized file once up to a limit, and returns both a verdict and the text. Every caller then decides from that single answer.

I could pass the read text into the existing `kind`-based `TryOpen`. That would still leave each caller combining stat results and read results in its own way. Instead `TryOpen` takes the access verdict and the text. For `Text` it sets `in->text` to a stringbuf that owns the moved string and sets `keepText`, so readers look positions up in the text that was read once. For `Pipe` it still allows only the main input, and now also sets `readLimit` to `UnsizedSourceLimit()` and keeps the text. That is a deliberate change: before, a piped main source had no bound. `NoFile`, `TooLong` and `Waits` are refused. `Fails`, `Stream` and `Missing` open the stream as before, so a failing or missing file gets its reason from the open or the read, not from a generic refusal. The stream's unbuffered setup and the `DovOpenInFile` call stay as they are.

In `tryPath`, a pipe or a non-file member is still refused and noted as not regular. A member counts as too large only when a limit is set, and then either when the access is `TooLong` or when it is a sized `Stream` that `DovFileLargerThan` flags. With no limit, a `TooLong` member falls through to `TryOpen`, which refuses it, so it is still rejected as it was before. The `read` string is shared across candidates. This works because `DovAccessSource` clears it on each call and `TryOpen` moves it out only on success. `PushInput` reduces to the access call plus `TryOpen`, and keeps its "Cannot open main file" report.

Edge cases to watch. `DovAccessSource` treats a regular file of size 0 as unsized, so a truly empty file now becomes `Text` with empty contents. That should lex the same way an empty stream did. Someone still needs to check that the line reader prefers `in->text` when it is set, and that it honours `readLimit` for pipes. The old comment in `PushInput` about /proc still holds.

Tests should cover:
- A size-0 file that reads as content, used as the main source and as a member: it is lexed from the single read, and its positions map back to that text.
- A FIFO as the main source: it is accepted and its text is kept.
- A FIFO as a member: it is refused as not regular.
- An unsized member longer than the limit: it is reported as too large when `copyMaxMb` is positive and refused without that report when it is not.
- A missing main file: it still gets "Cannot open main file '…' for input".